Several end-to-end test files each keep their own copy of the same helpers: grabbing a screen area as a bitmap, fetching a test photo, opening it, and saving as PNG. The copies drift apart, and the PNG save step is flaky on a loaded machine. These helpers should be shared once in the common harness.

This test file defines its own ScreenArea, which copies a w × h region of a Screen grab into a Bitmap, writing bytes in the order low byte, then >> 8, then >> 16. At least one other end-to-end file has a copy of the same function. The painting and correction tests also duplicate the photo, open and save helpers. Once ScreenArea is an inline function next to Screen in the harness header, in the same namespace, the local copy here collides with it or shadows it. So I drop it here and call the shared one, which behaves the same. Other callers in this file should need no change, but the unqualified name has to resolve, and the using declarations still need a look.

I prefer moving the helpers into ProgramHarness over keeping per-file copies because a fix to one copy, such as pressing OK again when the PNG options dialog misses the first Return, then reaches every test. The shared SaveAsPng takes a full path rather than a bare name, so callers in other files change to pass Pic(...). Existing tests in this file that compare screen areas should still pass, since the shared version has the same body.